The extension's installer table lists status bar and lock screen installers that do nothing, so those parts of SpringBoard get no extension hooks. The same is still true for some other entries, such as lock animation. Status bar and lock screen customisations should install on every supported iOS generation, the way icons, folders, the dock and Control Center already do.

Right now the `g_installers` table has entries named "StatusBarInit" and "LockScreenInit" marked for every generation (`kAll`), but their function pointers are `nullptr`. The loop that runs the table probably skips null entries, so nothing is installed for those two areas. Meanwhile the host side is being reorganised: lock screen and status bar code moves into `springboard/lock-screen` and `springboard/status-bar`. The status bar aggregator now keeps its time string in `m_data.timeString` and owns an `m_timeItemTimer` that `terminate()` stops directly. Locking now dims the display only after `kDisplayDimDelay`, where it used to dim at once. So there is now a stable surface to hook into.

I'll add `LockScreen.h` and `StatusBar.h` under `system-ui`, next to `ControlCenter` and `NotificationCenter`, and point the two entries at `StatusBarInit` and `LockScreenInit`. I'll keep the table order, because status bar setup runs first and lock screen runs after folders. `LockAnimationInit` stays null for now. Tests should check that both installers run on iOS 7, 8 and 9. They should also check that the status bar hooks still allow the time to update each minute, and that the lock screen hooks don't break the delayed display-dim behaviour.